Anything that summarises the store's incidents has to recompute over the whole event list after every change. It cannot tell whether the list only grew at its end or whether existing entries were edited, reordered or removed. Callers need a cheap way to know that figures kept over a prefix are still valid, so they only have to add the new tail.

Today the Store keeps m_events sorted. placeEvent inserts with upper_bound on eventBefore, update either overwrites the event in place or re-places it when the timestamp moves, removeEventsIf drops matches and emits changed(), and load clears everything. A caller watching the list cannot tell appends apart from anything else, so caching per-prefix aggregates is unsound. I'll add a monotonically increasing counter, exposed read-only. Its contract is that while it stays the same, events() has only grown at its end. A per-event version or a full diff would cost more than callers need.

The counter bumps in four places. load bumps it unconditionally, since the list is rebuilt. placeEvent bumps it only when the insertion point isn't end(), because an append keeps the prefix intact. update bumps it on every successful edit, including in-place ones, since the content of a counted entry changes. removeEventsIf bumps it only when something was actually removed. Other mutators still need a look to check whether they touch m_events without going through these paths.

Tests should pin down that appending in timestamp order leaves the count unchanged, and that an out-of-order insert, an update, a removal that hits something, and a load each increase it. A removal that matches nothing, and an update of an unknown id or id 0, should leave it unchanged.